The batch reading interface offers five ways to read many TextGrid files: data or vectors returned as a whole vector, data or vectors handed to an observer, and plain documents handed to an observer. They all do the same reading and differ only in a conversion the caller can do itself. I want a single batch entry point that hands each parsed document to the caller in input order, with its behaviour documented in one place. A large file should also be read from the file the worker already opened rather than opened a second time by path.

Today the header declares vector-returning textgrids_to_data and textgrids_to_vectors, observer forms of both taking DataObserver or VectorsObserver, and read_textgrids taking a DocumentObserver. The source implements all of them on one template, read_each, plus a collect helper that gathers observed entries into a vector, and a to_data_entry shim. The document observer already lets any caller convert each document on its own, so the other four add no capability. I will keep only read_textgrids and DocumentObserver. I will fold the rules about empty documents for TextGridError, whole-batch failure only for InternalFailure, and exceptions from observe into its comment. I will drop collect, to_data_entry and the rows_of overload for vectors, which nothing needs once the vectors batch is gone.

While I'm in read_each, there is a second problem. A worker opens each file and stats it. When read_by_batch_caller says the file is large, the worker drops what it opened and returns nothing. The caller then reads files[begin + j] by path again, and passes the raw file_type string instead of the parsed type the worker used. I will make WorkerEntry carry either the converted entry or the OpenedFile left for the caller. The caller then reads from that handle with the same type, so each file is opened only once. The rows weighing has to look at made.entry, and large files count zero rows as before.

The tests call textgrids_to_data and textgrids_to_vectors, so they need local helpers built on read_textgrids. These helpers should also check that each index arrives in order, one after another. The tests should still cover unreadable and missing paths giving empty entries, small and large files mixed in one batch, and results that do not depend on the processor count. Other callers of the removed functions, such as any bindings, probably exist and still need a look.